Several files in the codebase do not match the project's formatter rules, and this test is one of them. One assertion line with a trailing failure message runs past the column limit. The wanted outcome is that the whole tree is clean under the formatter, so a format check passes and later diffs carry no whitespace noise.

In the catalog content test, the loop over ROOM_GAME_TYPES checks that the roof level reports RoomKind::ROOF. That EXPECT_EQ, with its streamed "the roof's Mixed mode" message, sits on one line that is too long. The formatter's choice is to keep the comparison on the first line and move the streamed message to a continuation line with extra indent. That is the same shape it gives the blend-loop assertion message elsewhere, so I follow it rather than breaking inside the arguments.

Nothing changes in behaviour. The asserted values and the message text stay the same. The other files get the same formatter pass: some lines are joined, some re-broken, and switch case labels are indented. The test needs no new coverage. All I want is for it to compile and pass as before, and for the formatter to leave the file unchanged when it runs again.